Today the service registry answers a listing request with every name packed into a single reply. Once there are many services, or names are long, that reply no longer fits in one binder transaction and `service list` loses the whole listing. The listing should work for any number of services by returning one name per request, fetched by index until the registry reports there are no more. The test registry should also be able to simulate a registry that lies: it reports success but sends a reply with no usable content, so clients' handling of that case can be tested.

Right now, when the registry's onTransact gets LIST_SERVICES_TRANSACTION, it writes the size of mServices as an int32 and then every name as a String16, all into one reply. That makes the size of the reply grow with both the number of services and the length of their names, and it has no upper bound. The client proxy in listServices, and the bare baseline in service-bench, both read a count and then loop over the names. Since the registry's transaction buffer is a fixed mapping, a big enough registry cannot answer at all. That is the situation binder-samples' new -L option is meant to produce, by padding names to a given length.

I'm changing the protocol to one name per call. The caller writes an int32 index after the interface token. The registry returns BAD_VALUE if the index is missing and BAD_INDEX if it is negative or past the end. Otherwise it writes that single name. Clients keep asking for the next index until they get an error status or the name cannot be read. Another option would be to send the list in pages, but paging means choosing a page size that must still fit in the buffer for long names. One name per call puts the limit on the size of a single name, which -L caps at 200000. I'm treating any non-OK status as the end of the list instead of checking only for BAD_INDEX. That means a registry failure in the middle of a listing shortens the list without a clear signal, which is acceptable for a client that only lists.

Each name request now counts as its own query for the fault options. So -x N can stop the registry partway through a listing, and the usage text has to state that a query means one name of the listing or one lookup. I'm also adding -g N: the Nth query gets a success status and a reply holding just the int32 7, which is neither a string nor a binder. For this, countQuery returns bool, and kGarble is added to Fault. samples::failNow is never handed kGarble because countQuery returns true before it reaches that call. The shared header notes that failNow does not accept it. Parsing options extends the existing pattern: getopt gets "g:", the same check that only one fault is given and N is at least 1, and a three-way mapping from the option letter to the fault.

Edge cases. With an empty registry, index 0 gets BAD_INDEX straight away and the list is empty. A garbled reply to a listing request makes readString16 fail, so the client stops there without crashing. A garbled reply to a lookup has to produce a null binder, not whatever the four bytes happen to look like. Clients loop up to INT32_MAX, so the index cannot overflow.

Tests should check that a registry holding many long-named services still lists all of them with the right count. They should check that -x N during the listing makes the client see a dead reply at that point, and that -w N holds the listing. They should check that -g N, aimed at either a name request or a lookup, still gives a clean listing that is only shorter or has an entry without a descriptor, with the expected exit status. The service-bench bare count should match `service list`.